The socket test ANewConnectionSendsNothingOfTheLastOnesOutput is flaky. It stops filling as soon as any byte is queued, so Disconnect's single flush can sometimes drain everything into system buffers, and the "nothing was left waiting" assertion then fails. The setup should reliably leave output queued, whatever the system's buffer sizes.

Today the test connects to a stalled peer and sends 64 KiB chunks until Socket::queuedBytes reports anything nonzero, capped at 512 iterations. Then it calls Disconnect with remoteClosed and asserts that something is still queued. The trouble is that a tiny backlog is enough to stop the loop. Between the last Send and Disconnect, the kernel can free room in its send buffer. Disconnect then does one flush, which can move that small remainder out, and the assertion sees zero. How much room appears depends on the system, so the failure comes and goes.

My fix is to keep sending until the queue holds at least 1 MiB (1u << 20), not merely a nonzero amount. That is far beyond anything the kernel plausibly absorbs, so the one flush hits a full buffer and leaves bytes behind. The 512-iteration cap stays in place and gives up to 32 MiB of headroom. The later assertions should not need changes. I'll add a short comment explaining the threshold, so nobody tightens it back to a nonzero check.